The mode atlas's lookup is getting a faster storage layout. Values move to slot-major order with a padded stride, and the stencil weights and the marked-stencil refusal are computed differently. The existing atlas test only checks Find against full solves with a loose tolerance, so a misread stride, row or slot could slip through unnoticed. I want a test that holds Find to its exact contract. It should return a node's own solve at that node, return the plain weighted sum of the stencil nodes' values between nodes, and refuse exactly where a stencil node is marked.

The atlas used to keep its values as [node][slot][kValues], seven doubles per slot with no padding. The rework stores them as [slot][node][kStride]: the stride is eight, nodes run in grid order with angles fastest, and each stencil row is contiguous. Interpolation now walks those rows directly in InterpolateFrequency and InterpolateProducts. Refusal now reads a precomputed per-stencil flag built by MarkStencils instead of checking each node. The Lagrange weights in CPolarGrid are also rebuilt from prefix and suffix products with one division per weight. Any of these can go wrong in a way that still gives plausible-looking numbers, because interpolated mode data is smooth. The existing random-wave-vector test compares against full solves within an interpolation tolerance, so it cannot tell a small indexing slip from ordinary interpolation error.

So I want a test of the atlas against itself, with tolerances near rounding: relative 1e-12, scaled by omegaHigh squared for omega^2 and by the largest product magnitude for the products. There are three parts. First, at grid nodes the stencil weights are one and zeros, so Find there must reproduce SolvedAtlasModes from the directional solver at that node's angle. The modes must match block by block and value by value, up to the rounding of (k - k0)/dk. I sample every second ring below the kMax of 1.2 and every fifth angle, skip refused nodes, and require more than 20 nodes.

Second, between nodes I draw 300 points uniform in area over the quarter disc. I take grid.Weights at each point, then call Find at every node of the stencil to get each node's modes. The reference is CPolarGrid::Interpolate applied to those node values, with modes matched by block and by rank within the block. InterpolateFrequency follows Interpolate's order of operations, so agreement should be at rounding level, not merely close. One edge case: a mode can be held as the spare slot above the band at some node, where Find at that node does not report it. When a mode is missing at any stencil node I skip it rather than fail.

Third, refusal must be exact. Find returns false if and only if some stencil node is marked. To state that the test needs a way to ask whether node (i, j) is marked, so I expose a small public Marked(i, j) reading m_near. This checks MarkStencils, including the clamped stencils at the edges, against the plain per-node definition.

For setup I build a Plate problem with two directional solvers. The mark comes from SampledLoadBandEdge with the default crossing spectrum, and the atlas is built over kMax 1.2 and a span of a quarter turn. The counts guard against a vacuous pass: more than 150 modes compared, and refusals above zero but under 250 of 300. That ensures marking actually occurs yet does not swallow the sample. I print the counts so the coverage is visible in the output.

The constructor's copy into the new layout needs care. It now copies mode by mode into Node(n, slot) rather than block-wide, because the destination stride is eight while the source packs seven values per mode. Since the Eigen array type is all that is needed, the include narrows from Eigen/Dense to Eigen/Core.